Pi is spelled out in several places: a project-wide constant in the standards code, a hand-typed literal in the code that builds the adopted lines, and in the tests. The copies disagree in precision. Every calculation should use the one exact value the C++ standard library provides.

Right now adopted_lines converts the adopted friction angle to radians with a hand-typed 3.14159265358979, which is one digit shorter than the standards::kPi constant (3.141592653589793) used elsewhere for cv, drain perimeters and the test formulas. Two spellings of the same number risk drifting apart. The literal is also slightly less precise. Since the code already builds with C++20, std::numbers::pi from <numbers> is the natural single source. I'd rather drop kPi entirely than point the literal at it. A homemade constant in a standards namespace invites more copies, and the library one is exact to double precision.

Removing kPi means every user has to switch and include <numbers>. That covers the cv formula, the drain perimeter in test_from_export, and the Terzaghi, drains and root-time tests. Other uses probably still need a grep. The tests then pin the behaviour: drain corrections near 10 and 5 kPa, and cv recovered within 0.5 %. The adopted-line angle barely moves numerically.